When stock control finds no sheet in stock, the first pass stops before it orders the parts. If the user then carries on without counting, the later passes place the parts in table order instead of largest first. Small parts end up taking the sheet corner and the layouts get worse. Later passes should always take the parts largest first.

FirstPass sorts the parts by size. It returns NoSheetLeft before reaching the sort when StockControl is on and StockCount is zero. LaterPass assumes the list is already sorted, so after that early return it searches in table order. The fix I want is for LaterPass to call ctx.Parts.SortBySize() itself, next to where it applies the kerf. Moving the sort earlier in FirstPass would also work, but then LaterPass would still depend on an ordering some other code set up. Sorting in the pass that relies on the order is more robust.

One concern is that maps already made hold DetalIndex values into the parts list. If the list is already sorted, the sort exchanges nothing, so those indices stay valid, provided SortBySize is stable. I should confirm that. The test will have stock control with zero sheets, "small" added before "big", FirstPass returning NoSheetLeft, then stock control off. It then checks that LaterPass gives one map with "big" at (0,0).